The per-thread globals have nowhere to keep the request state that the client response header store and proxy selection depend on. That state covers an explicit forward target, alternative URLs that may stand in for the request URL and which one is chosen, whether error pages are suppressed, a retry status, whether plug-in header lines should wait unmerged, which kinds of plug-ins or user headers need the response head parsed, and which response headers to drop. The session also cannot record its keep-alive count or that the connection must close after this response. Several existing slots are untyped and undocumented.

Right now HTThdGlobals holds client_resp_headers, server_pref and forward_target as bare void pointers with no word on what they point to. It has nothing for the other per-request records that the header store and proxy selection need, and HTSessionGlobals has no keep-alive count. The writer is moving from a global head hook to a prepare step on the header store's own record. That probably means the store needs its per-request inputs kept somewhere reachable from the thread rather than threaded through a callback. Without fields here, each module would have to invent its own side storage.

I'll put the new per-request fields in HTThdGlobals. These are explicit_forward, a two-entry alt_url with url_select choosing among url and the two alternates, suppress_errors, retry_status, no_merge, plugin_flags and an ignore_headers list. keepalive_count goes into HTSessionGlobals, with -1 meaning the connection closes after this response. The plugin_flags bits (log plug-in, post-exit plug-in, user-defined headers) become named constants next to the struct so callers don't use bare numbers. I forward-declare struct HTList instead of including its header, which keeps this header's dependencies small. forward_target holds "host:port" text or null, so I can type it as const char * instead of void *. I'll also document what client_resp_headers and server_pref are, but keep them as void * so this header doesn't have to pull in those modules' types.

Every new field needs a reset in HTThdGlobals_init. The request fields go back to null or zero in the per-request branch, and keepalive_count goes to 0 in the session branch, so no value leaks from one request or connection into the next. Any reader of forward_target that casts it still needs a look after the type change. A test should check that init leaves all the new request fields null or zero, and that a fresh session starts with a keep-alive count of 0.